A chart's tick lists currently include ticks that fall outside the plotting area. The grid, the axis labels and the text summary each decide separately which ticks to skip, using comparisons that differ slightly. The summary has to copy the axes' rule to report only the labels actually drawn, so the two can drift apart. The laid-out chart should hold only the ticks in view: those on the plotting area or on its frame. Everything that draws or describes ticks should then agree without repeating the check.

Right now the painter filters ticks in two ways. The grid pass keeps only ticks whose pixel is strictly inside the plot (x > plot.left && x < plot.Right(), and likewise for y), because the frame sits on the edges. The axis pass drops ticks outside the inclusive range and draws the rest with a tick mark and a label. ChartSummary repeats that inclusive test to build its own xLabels and yLabels, and its comment admits it is mirroring what the axes draw. That is three copies of one decision, so a change to one would silently make the summary describe labels that aren't on screen.

I'd rather settle it once in LayOutChart, right after the plot box and the tick lists exist. I'll apply the inclusive rule with std::erase_if to xTicks and yTicks. erase_if keeps the ascending order, and the field comment on ChartGeometry can then say what the lists mean. The painter can drop both axis continues. The grid loops no longer need their strict test either. Edge ticks will draw a dotted line that the frame Fill, painted right after, covers. I should check that dx_.Edge/dy_.Edge of an edge pixel lands on the same row or column the frame fills, or a stray dot could show. ChartSummary then simply passes geometry.xTicks and geometry.yTicks to AxisText.

Anything else reading xTicks or yTicks probably assumed the unfiltered lists and still needs a look. Tests should pin down that a tick exactly on plot.left, plot.Right(), plot.top or plot.Bottom() survives layout while one a pixel beyond is gone. They should also check that the summary lists exactly the surviving ticks and that the order stays ascending.